The answer-history tests and the exam-score tests each build their own starting record: book BOOK1, title "Technician", no outcomes yet. The two copies have already drifted. The answer-history copy sets the question count to 35 and the exam-score copy does not, even though its exams are 35 questions. Both suites should start from one shared record, defined once next to the existing store and load helpers. Then a change to the test record's setup happens in one place, and the two suites cannot quietly disagree about what they test.

Right now each of the two test files has a `Record()` helper in its anonymous namespace. Both call `Reset()` and set `m_strTable` to "BOOK1" and `m_strTitle` to "Technician". Only the answer-history copy also sets `m_strCount` to "35". The shared test-support file already holds `StoreRecord`, `LoadRecord` and `Bytes`, and both suites use them, so the record builder belongs there too. I'll add `TechnicianRecord()` to that file, declare it in its header with a short comment saying what the record holds, and delete both local copies.

I'm giving it a specific name rather than moving it as `Record`. Once it lives in a shared header and outside an anonymous namespace, a name that generic is likely to collide with a local helper in some other test. `TechnicianRecord` also says which book and title it sets up. The shared version takes the answer-history setup, including `m_strCount = "35"`. That matches the exam helper's comment about a 35-question exam. The one real behaviour change is that the exam-score tests now start with a count set. Their checks compare bytes from records built off the same base, for example `StoreRecord(loaded)` against the stored history-only bytes. So the extra field probably affects both sides equally, but I still need to check that no exam test relies on the count being empty.

Every call site changes: each `Record()` use in both suites becomes `TechnicianRecord()`, covering the record, base, examOnly, impossible and old records. No new test is needed. The existing suites already pin down the behaviour: history and exam blocks read back, damaged or unknown blocks are passed over, two windows join once, and the newest answers per question are kept. What matters is that they all still pass unchanged with the shared helper in place. If any other test file keeps its own copy of this record setup, it should probably move over too.